Failing a stream's shared state is open-coded in several places in the HTTP/3 session: set the error, mark it closed, wake waiters. The copies can drift, and one overwrites an error that is already there. The request round trip also has to stop its context interrupt by hand before every return. A future early exit could skip that and leave the interrupt armed. I want one consistent way to fail a stream that keeps the first error, and a round trip whose interrupt is always stopped before the stream is destroyed, on every path.

Today `RoundTrip` holds the opened stream in a `std::shared_ptr` and arms a `transport::ContextInterrupt` on it. It calls `stop.Stop()` explicitly before each return: on a write error, on a failed `AwaitResponse`, on a non-2xx status, and after the body loop. That is four hand-placed calls guarding one invariant, which is that the interrupt must not fire into a stream that is going away. I'd rather tie this to scope. `s` is declared before `stop`, so `stop` is destroyed first. I'm relying on `ContextInterrupt`'s destructor to stop it, and I still need to confirm that it does. With that in place, the early returns can just return.

Holding the stream as a `std::unique_ptr` makes the lifetime single-owner and plain. I extend the comment to state that the interrupt goes before the stream, because the declaration order now carries the correctness. I should check that `open` yields something that converts to `unique_ptr`.

Separately, the err/closed/NotifyAll triple appears in `Session::Fail` for both `streams` and `toOpen`, in `SubmitRequest` and in `OpenPending`. I'll give `StreamState` a `Fail(const base::Error&)` that keeps the first error, sets `closed` and notifies. One behavioural difference: `SubmitRequest` and `OpenPending` used to assign the error unconditionally. Those are probably fresh streams with no error yet, so this is likely harmless, but it is worth noting.

Tests should pin down a few paths. Cancelling the context while `AwaitResponse` blocks should return the context's error. A non-2xx response should return without the interrupt firing later. A write failure should be mapped through `ctxErr`. Calling `StreamState::Fail` twice should keep the first error and wake a waiting reader.